Sinks that record where each block came from cannot tell where a block starts. They have to search back through the rows they already hold to find it. The scanner should announce each block's start, its rows above the state line, and its end, so sinks can keep block places cheaply and rebuild records on demand.

Today `Scan` collects each line in the window above the hit into `m_linesAbove`, empty ones included, and skips the empty ones when it appends rows. After those rows it calls `MarkStateLine`. The arena then walks back over non-empty rows to find where the block began. Each block ends with an appended empty row. I want the sink told up front: a start call carrying the state line's offset and the count of rows above it, then the rows, then an end call. A plain row sink turns the end call into the same empty row, so its output does not change.

For the count to be right, I only push non-empty lines into `m_linesAbove`. Empty lines still use up the window's `above` budget, and the text's start still cuts the window short. The header's overview comment and the member comment have to say this.

Tests should hold both the kept rows and the streamed records to the line-by-line rule. Each record's state index should count the non-empty lines above within the window. Reading each text as two documents should show numbering restart.